Library callers that open a COM port or a device path can only see a failure's reason through the report hook, which by default prints to standard error. They want the last open failure's one-line reason on their own thread after CreateFileA fails or a port's construction fails, without installing a hook.

Right now report_open_outcome just passes the line to the installed hook, and the default hook writes failures to standard error. A caller who gets INVALID_HANDLE_VALUE from CreateFileA is left with only a Windows error code. The descriptive text is built by open_failure_reason, for example "COM5 (/dev/ttyS4): No such file or directory: ...", and a caller cannot read it back. The hook is a single global function pointer, so a library that swaps it out would fight with whatever hook a front end has installed. I'll keep the hook contract as it is and also store each outcome in a thread_local string inside report_open_outcome. Then last_open_failure() can return a copy. Keying it per thread means concurrent opens on different threads don't overwrite each other, and it doesn't touch the hook at all.

An empty report means the open succeeded, so it should clear the stored text. That stops a stale failure from showing up after a later good open. A null line is treated as empty. The header needs <string>. Its comment should also say that paths count as well as COM numbers, and that a device which opened is only settled by its first calls: the first failing call reports its line, and the first good ClearCommError, or a close before it, reports success.

Tests should cover three cases. First, a failed open of a missing path leaves the reason readable on the same thread. Second, a later successful open clears it. Third, another thread sees empty.